The key filter on line edits can be bypassed. Characters that its rule should refuse still get into the box through Alt, AltGr or Super key combinations, dead keys and input methods, and pasting or dropping text. The rule should hold for every way text can enter the box. Pasted or dropped text that contains a refused character should be refused entirely, not partly inserted. Ctrl shortcuts and keys that produce no character, such as arrows, Delete and Tab, should still pass through untouched.

Today the KeyFilter's eventFilter handles key presses only, and the documented contract lets any Ctrl/Alt/Meta shortcut through. That loophole lets AltGr-composed characters and Alt or Super combinations that produce text skip the rule. Composed text from dead keys and input methods arrives as QInputMethodEvent, which the filter never inspects. Paste and drop insert text without any per-character key event, so they get past the filter too. I'll narrow the exemption to Ctrl only. Key presses go into a keyPressed helper and input-method events into an inputMethod helper, both taking the box and the typed event, so eventFilter just dispatches.

For paste and drop I'd rather check the whole string and refuse it outright than strip the bad characters. Silently altered text is more surprising than a rejected paste. How the box's paste path gets intercepted still needs a look.

Tests should cover these cases: an AltGr character is rejected, an input-method commit containing a refused character is rejected, a mixed paste leaves the box unchanged, and Ctrl+C, arrows and Tab still work.